The chime options dialog works on a separate copy of the seven chime values. The menu handler has to build that copy from the clock window's loose fields and then copy every value back after OK. The same values are also listed out by hand in the window's load and save routines. That copying is easy to get wrong, and it is repeated everywhere settings are edited. The dialog should work directly on the clock's stored settings. It must change only the values it owns and leave all other settings exactly as they were. Cancelling must still change nothing.

Right now the clock window holds every persisted setting as its own field: FadeEnabled, AnimationEnabled, the chime booleans, QuietStart and QuietEnd, SizeScale, MaxTransparency, FadeSpeed and the five skin names. LoadSettings reads the settings file into a ClockSettings and copies each field out of it. SaveSettings builds a fresh ClockSettings and copies each field back in. mnuChimesClick builds a separate ChimeOptions aggregate from seven of those fields, runs TfChimeOptions on it, and copies them back if the dialog is accepted. The same data is spelled out three times in three shapes, and every new setting has to be threaded through all of them.

The cleaner shape is for the window to own a single ClockSettings, named Settings. LoadSettings assigns the result of readClockSettings to it. SaveSettings starts from a copy of it and then overwrites only the position, the tint and the skin names, which come from the live window and tables. The dialogs get handed a reference to Settings. Skin selection points at Settings.ClockName and the other names, and the chime playback lambda reads its four flags from Settings. Once that is done, ChimeOptions no longer has a reason to exist: TfChimeOptions can take a ClockSettings& and edit its seven fields in place, and the menu handler shrinks to constructing the dialog on m_clock.Settings. I could keep ChimeOptions and convert at the boundary, but that keeps the copy-in, copy-out code I am trying to delete. A reference to the whole struct is simpler, provided the dialog writes nothing it does not own.

That proviso is the main risk. The dialog now holds the full settings, so an accidental write to an unrelated field would go straight into the live settings and be saved. The accept path must assign only VoiceChime, MilTime, BellChime, CuckooChime, QuietTime, QuietStart and QuietEnd. Cancel, Esc and the close box must leave the struct untouched, exactly as they left the old aggregate. Placement beside the clock also moves out of the menu handler, so I need to check that the dialog still positions itself, probably from the parent it is given.

The dialog's tests currently build ChimeOptions with brace initialisers in field order. ClockSettings has many more members and defaults, so positional braces would be fragile or impossible. I'll add a small helper in the test file, chimes(voice, milTime, bells, cuckoo, quiet, start, end), that default-constructs a ClockSettings and sets just those seven. The existing same() comparison changes to take ClockSettings but still compares the seven chime fields. That is right for the cancel test, which checks that nothing the dialog owns changed.

The new thing to pin down is that non-chime values survive. In the test where both chime types are chosen, I'll set FadeSpeed to 17 and ClockName to "Mine" before opening the dialog. After it is accepted with OK, I'll assert that both are unchanged, alongside the existing checks that VoiceChime became false and BellChime stayed true. That catches any future write-through to unrelated fields. The other tests only swap the type: the type-enables-group test, the None test, the quiet-time-off picker windows, the test that ignores the date part and shows 22:30 and 6:15, and the cancel closers.

Elsewhere, ClockMenu switches from SizeScale to Settings.SizeScale when checking the resize items. TfDisplay takes Settings plus the window, and its own dialog code needs the same treatment. The lifecycle tests read Settings.ClockName and Settings.FadeSpeed. The window header now includes ClockSettings.h, so the source file's include of it can go. The fadeEnabled and setFadeEnabled overrides forward to Settings.FadeEnabled.